The client library and the daemon each carry their own hand-written code for moving a file descriptor across the unix socket with SCM_RIGHTS, once for receiving and once for sending. The copies have already drifted apart: only the client's receive side retries on EINTR, and only the daemon's send side is hard-wired to be non-blocking. I want one shared implementation that both sides use, with the caller choosing the socket flags, so a fix to descriptor passing lands everywhere at once. What goes over the wire and how each side behaves today must stay the same.

Today the client side has a file-local `recv_fd` that wraps `recvmsg` with a control buffer sized for four descriptors, retries on EINTR, keeps the first SCM_RIGHTS descriptor in `*fd` and closes any others. `send_out` builds its own `msghdr` with one SCM_RIGHTS slot when `fd >= 0`, loops over partial `sendmsg` calls with MSG_NOSIGNAL, and clears the control data after the first pass so the descriptor goes out only once. The daemon has nearly the same pair in an anonymous namespace, but its receive wrapper takes no flags and does not retry on EINTR, and its send wrapper always adds MSG_DONTWAIT.

The shared message-format module already serves both sides, so it is the natural place for this. I'll put a receive helper there that takes caller flags and always ORs in MSG_CMSG_CLOEXEC, keeps the EINTR retry, and uses the same first-wins, close-the-rest rule. Next to it goes a send helper that takes the buffer, an optional descriptor and caller flags, and always ORs in MSG_NOSIGNAL. Making MSG_DONTWAIT part of the call rather than the helper is the key choice. The client's `send_out` blocks, the daemon must not, and a single hard-wired flag could not serve both. The header needs `sys/types.h` for `ssize_t`, and the source file needs the socket, errno and unistd headers.

In `recv_all` the switch is mechanical. It still passes MSG_DONTWAIT on the first non-blocking read and MSG_WAITALL otherwise, so the 1/0/-1 contract does not change. In `send_out` I'll drop the reused `msghdr` and call the helper on each pass with a pointer to `bytes.data() + done` and the remaining length. I pass the descriptor only while `done == 0` and -1 afterwards, which keeps the old "descriptor rides the first bytes" behaviour without hand-editing the control fields between iterations. Flags stay 0, so the call remains blocking with MSG_NOSIGNAL, and the existing EINTR and failure handling around it stays as it is.

On the daemon side, `on_readable` calls the shared receive helper with flags 0. Because the helper now retries EINTR internally, the daemon's own `errno != EINTR` check becomes mostly dead but stays harmless. I still need to check each daemon call site of the old send wrapper and make sure it now passes MSG_DONTWAIT explicitly. Otherwise a slow client could block the whole bus loop, and that regression would be easy to miss.

Edge cases worth keeping in mind: a partial send of the first chunk must not resend the descriptor, or the peer would receive two. A message carrying more than one descriptor still hands over exactly one, and the extras get closed so they don't leak. A zero-length or closed-peer read still returns 0 before any control data is parsed, so the pointer is never touched on that path. Received descriptors must still carry close-on-exec.

A test should send a message larger than a single socket write, with a descriptor attached, through `send_out`, and check that the receiver ends up with exactly one usable descriptor and the full payload. It should also send two descriptors in one message and confirm only the first is kept and the second is closed. A non-blocking `recv_all` on an empty socket should return 0. Finally, a daemon-side send to a peer that is not reading should return EAGAIN rather than block.